The render server is meant to have its screen ready before a viewer connects, but each new session still does first-touch work. The first frame is drawn before listening, yet every session then allocates its own picture, its record of what the client shows, and a screenful of update memory while the viewer is setting up. Memory touched for the first time costs more than encoding into it. All of this should be ready before any client arrives and reused by every session that follows, in both listening and connect-out modes.

Today main renders a throwaway first Frame just before listening. Each Session owns its own frame_, shown_ and updateBytes_. In Run it builds shown_ as a fresh Frame and sizes updateBytes_ to width times height times 4 plus 64 bytes, then clears it. So every connection pays for fresh allocations and page faults, and the early render's pixels are probably thrown away with the temporary. I want one owner of this memory, created in main before the server listens and handed by reference through ServeOne into each Session. Session's members become references, so nothing in the encoding paths has to change beyond construction. A Prepare step does the first render into the shared frame, resets shown, and resizes update. I'm raising the slack from 64 to 65536 bytes so that the headers of an update cut into many rectangles still fit without reallocating.

Reusing buffers needs care. Assigning a new Frame to shown_ would drop the reserved memory, so Frame gets a Reset that sets width and height and assigns zeros in place. Run and SendResize then use it instead of constructing a new Frame. A resize to a larger screen still grows the vector, which is acceptable. Because sessions run one after another on this single shared object, shown must be reset at the start of every session, which Run already does. Whatever the previous session left in frame gets redrawn by RenderScene. Both call sites of ServeOne, connect-out and the accept loop, pass the same memory.

A test should check that two sessions in a row each start from a black shown image and force a full update. It should also check that a resize leaves the dimensions right.